The chart-layout test still reaches the loan code through process-wide state: it injects fake inputs, builds into a shared global schedule and reads entries back by index. The loan code now lives under its own include directory and namespace and takes its inputs explicitly. The test should build against that and keep checking the same layouts.

Today ScheduledDebts calls UseFakeLoanInputs to plant the inputs globally, runs BuildSchedule(false), and walks the global schedule with EntryCount and Entry(index). That coupling is what the loan code is dropping. The schedule test beside this one is moving the same way: it parses a LoanInputs value and passes the resulting parameters to the build. So I build the debts from a local Schedule instead. I parse the inputs, ask for summary mode, which is what the bare false meant, and iterate the entries directly to collect remainingDebt. The includes become the loan/ paths, and a using-directive for tilgomat keeps the test body readable. The helper's second argument is misnamed annualRate, but it fills the yearly payment field, the same one the fuzz input calls the yearly payment text. I rename it to yearlyPayment so call sites read honestly. The 450 and years arguments stay in the same positions.

No expected layout should move. The hand-made month lists don't touch the schedule at all. The schedule-derived cases should produce the same remainingDebt sequence as before. LayOut is unchanged, so the existing assertions stay exactly as they are and confirm the rewire.